Raising events during a step is slower than it should be. Every event asks the room for an object's own instances once per instance, and each of those lookups goes through an out-of-line call that itself calls out of line to read the object-list generation counter. This per-step hot path should cost little more than an index into a list.

Today CRoom::InstancesOfObjectOnly lives in the .cpp. Each call invokes ObjectGeneration(), which is defined in the object module's source and returns list().generation from a function-local static struct. So each instance-of-object query in the event loop costs two non-inlinable calls plus a static-init guard check, just to confirm that byObject_ is still current. I plan to move InstancesOfObjectOnly into the class body in the header. I will also make the generation counter a C++17 inline variable in the object header, with inline ObjectGeneration and TouchObjects, and drop the generation field from ObjectList. The header therefore needs to include world/object.h.

kNoInstances is file-local in the .cpp, so the inline body can't return it directly. I will add a private static noInstances() accessor instead of exposing the vector. It sits only on the out-of-range path, so one call there is fine. rebuild() stays out of line because it runs rarely. I am leaving InstancesOf out of line; it could get the same treatment later. A test should pin down that lists are rebuilt after TouchObjects, for example after DeleteObject or a reparent. It should also check that negative and too-large indices still return an empty vector.